Writing a master from an in-memory signal is slower than it needs to be. After the render, the residual between input and output is computed on its own, while the output's loudness is metered during the render itself. Also, when a master overshoots the true-peak ceiling and is rendered again lower, the new drive search starts from scratch: it assumes the default slope and steps the plain way, even though the previous search has already learned the curve. The report's trial count also forgets the earlier trials. Retries should be quicker, and the report should count every trial.

Today `FileRender::write` builds one `OutputSink` holding a reference to the figures meter. When `signal_` is set, the sink also copies the kept output into a `StereoSignal`. So the meter runs inside the render loop. Only after `chain.play` finishes does `processingResidualDb` compare input and output, on the same thread. The meter and the residual are both whole-signal passes, and the meter is heavier now that true peak has its own ebur128 state. Nothing forces them to run in sequence once the output copy exists.

My plan for the in-memory case is to render with no meter at all, writing to the file and filling the copy. Then I start the residual with `std::async(std::launch::async, ...)` and feed the copy to the meter on this thread. The sink has to accept a missing meter. Its constructor and member become a pointer, `take` checks it for null, and `measurePart` passes `meter.get()`. The source-file branch keeps metering during the render, since it has no copy and `takeSourceFigures` follows it. I move the sink into each branch so each one builds exactly what it needs.

Feeding the copy needs a small helper. It interleaves left and right into a reusable buffer of 65536 frames at a time and calls `meter.add`. The copy is taken after quantization, in the same order the meter saw it before, so the samples are identical. Only the piece boundaries differ. That should not change integrated loudness, range or peaks, but it probably matters for the loudness history behind the report's pictures if that history is bucketed per call. This needs a look, and a test comparing figures should pin it down. Both threads only read `signal_` and `output`. The future is declared after `output`, so if `measureWhole` throws, the future's destructor blocks until the worker ends before `output` goes away. `residual.get()` rethrows anything the residual throws.

The ceiling retries in `renderFile` call `findDrive` again with only the last drive. The previous search already measured a slope in LU per dB, which `DriveResult` now carries. I pass it back through `SearchStart`, along with the last drive, so the first step is sized right. I also turn on `curveSteps`, because near the ceiling the limiters bend the curve and the secant steps short. The drive-search tests already check that curved steps take no more trials than plain ones. `endOutOfReach` stays off, since a retry still wants its closest render.

Because `choice.search` is replaced wholesale, its `trials` would drop to just the retry's count. I save the earlier count first and add it back before copying the result into `render.result().search`, so the report shows every render the search cost.

For tests, a render that goes through a ceiling retry should report a trial count at least the first search's plus one. The in-memory path should report the same integrated loudness, true peak and residual as before. The delivery tests with `sparseVoice` and the limiting checks should still pass unchanged.